Creating a database file can be interrupted partway through, and that leaves a half-made database under the real name, which later looks valid or blocks a fresh attempt. Creation should be all-or-nothing: the file appears under its name only when complete, and leftovers from earlier interrupted attempts should be cleaned up.

Today the header offers createDatabase, which opens a connection and, per its comment, drops the new database again when a step fails. That covers errors raised during creation, but not a process killed midway. Then nothing drops anything, and a file carrying the final name but lacking schema or counter row is left behind. Next time it probably either fails the "exists" check or gets opened as if it were fine.

For local files I want to build under a temporary name in the same folder and rename into place only after schema and counter row are committed. The same folder matters because a rename within it should replace the name in one step, and a rename across directories may not. Reusing the drop-on-failure path for local files would not survive a crash. A server path ("host:/path") cannot be renamed like this, so it keeps the in-place create-and-drop behaviour. I expose temporaryDatabasePath so callers and tests agree on the temporary name. Because the name is per process, cleanup of what an earlier interrupted creation left behind needs care: it must not delete a temporary file another process is still building. That still needs thought when I write it. Tests should pin down several things. Creation raises when `path` already exists. After a step fails, neither `path` nor the temporary file remains. A stale temporary file is removed before a new creation. The result is only visible once complete. Callers of createDatabase that create files probably need to move to the new function.